Websocket command handlers all take an out-packet, fill its Param by hand and return a bare bool. Each one repeats the same error boilerplate, and some files use different error codes. Handlers should instead return their reply or refusal as a single value, so that success and failure cannot disagree with what is in the packet.

Right now the user handlers (getUserList, getUser, addUser, updateUser, removeUser) take an OutPacketT& and return bool. The user code defines its own file-local Refuse that clears out.Param, calls FillError with kDefaultCode and returns false. updateProps, in another file, does the same thing inline with a code of -1. The bool and the packet contents can drift apart. The test fake, for example, writes Param and then returns `succeeding`, so a failure can carry a success payload. I'm moving every handler to a result-returning signature: success returns the json payload directly, and failure returns a shared Refuse(error). The header for the user commands only needs its declarations changed, while the base, series and props headers change in parallel.

Callers that used to read out.Param plus the bool now get both from the returned result. The dispatcher probably needs to turn a refusal into FillError at one single point, and I still need to check that the error code it uses lines up with the old -1 and kDefaultCode. Tests should confirm that a refusal produces an error packet carrying its payload and that a success puts the returned json into Param.